The hand-computed material values (fyd, fyc,d, fcd) are checked in two places: in the material tests and again in the trace test's case table and header comment. Some of the material tests also re-check things that other tests already pin down. When a value or a rule changes, both places have to be kept in step. I want one home for the hand values: the material tests. The trace test should only check that tracing gives the same values as deriving without a trace. The material test file should keep only the checks that say something of their own.

Right now the material test file checks the derivation through a parameterised table of CasoMateriales rows. Each row carries hand-computed fyd, fycd and fcd. There are also a handful of loose tests: the rejection table in RechazosQueNombranSuCampo, LosMismosQueDejaElBotonOK, and three Resistencias tests that spell out designations, Fyk, the Fycd cap and every named EHE-98 constant. The trace test carries its own hand values for the same kinds of cases, with a long header comment deriving them: 375 and 23.08 for reduced-control accidental, 10 for reduced concrete control, 15.00 for vertical casting. The overlap is the problem. The same arithmetic lives in two files, and nothing says which one is authoritative.

I plan to strip the hand values out of the trace test. Its table keeps only the note text. It compares fyd, fycd and fcd of the traced state against the untraced one with exact equality, and its header points to the material tests for the numbers. The material table then has to cover what the trace table used to vouch for. The case I care about is reduced steel control in an accidental situation, with HA-30 and B 500 S: 0.75·500/1.0 = 375, which stays under the 400 cap, and fycd is also 375. Then 30/1.3 gives 23.08, and the plateau is 0.85 of that, 19.62. I replace the persistent reduced-steel row (326.09) with that one. The accidental row exercises the same 0.75 factor and also the switch to accidental partial factors.

I also drop the reduced-concrete-control row with the "abc" text. The trace table still has a HormigonReducido case, but it no longer carries numbers. Whether fcd = 10 stays pinned by value somewhere else needs a look. At least the trace note still requires the text "f<sub>cd</sub> = 10 N/mm²".

In the rejections test, the EHE-98 "abc" and "0" rows and the CE αcc = 1.01 row go. What remains are the two boundary-style cases under CodigoEstructural: fck = 95, which the EHE-98 would accept, and αcc = 0.84, just below 0.85. The comment should say plainly that the norm chosen decides what is refused. I would rather have the two cases written as a small tuple loop than as a struct table. Whether the parse-failure and zero cases are still covered elsewhere needs checking before I drop them.

LosMismosQueDejaElBotonOK compares MaterialesConfirmados against MaterialesSegun, and it is the only reason the file pulls in the fixtures header. That equality is probably guaranteed by construction: both come from the same derivation. So I remove the test and the include together. From Resistencias I keep only two things that carry their own meaning. One is that an out-of-group steel index (2 or -1) counts as B 400 S, the historical behaviour of the OK button. The other is that TensionLimite is exactly 700.0, with no rounding, since ξlim depends on it. The Fycd cap and the named epsilon and fatigue constants are exercised through the table rows, where fycd = 400 appears for B 500 S.

As for what the tests must pin down afterwards: the material table owns every hand value, each within its 0.01 tolerance. The trace test asserts that traced and untraced states agree bit for bit on fyd, fycd and fcd, and that each step's note text appears. The rejection test checks that the right field is named and that the message is not empty.